Level-1 LHA archives made by other programs sometimes carry a member's file name in a file name extended header (type 0x01) and leave the base header's name empty or short, because the name does not fit there. Right now the reader ignores that header. Such members come out with only the folder, or with the wrong name, so listing, extracting and replacing them goes wrong. The reader should take the name from the file name header when one is present. Like the base name, it should stop at a NUL, and the folder header still supplies the directory part.

Today ReadMemberHeader reads the base name from the fixed header and cuts it at the first NUL, because some writers put a comment after it. For level 1 it calls ReadLevelOneRest, which reads the OS byte and the first extended-header size and then walks the chain through ReadExtendedHeaders. That walker knows about the folder header (kExtendedFolder, with 0xFF turned into a backslash) and the attribute header. Anything else is skipped. The member name is then simply folder + base. A type 0x01 header is therefore thrown away. When another program has moved the whole name into it and left the base name empty, the member's name ends up as just the folder string.

The fix is to recognise type 0x01 in the same walker and return its text through a new out-parameter, threaded from ReadMemberHeader through ReadLevelOneRest in the same way as folder. The name is then folder plus the file name header's text when that text is non-empty, and the base name otherwise. I could write the extended name into header.name directly inside the walker, but the folder and base are put together in one place at the end, and keeping that single join point is cleaner. I also prefer the extended name over the base name rather than joining them, since a writer that emits both means the header to be the full name. I'll add kExtendedFileName = 0x01 beside kExtendedFolder in the layout constants.

On edge cases: the header's payload is dataLength = size - 3 bytes starting at block[1], the same range the folder loop uses. I build a string over that range and cut it at the first NUL, to match how the base name is handled. A file name header that is empty, or that starts with NUL, leaves fileName empty, so the base name is used, which is the sensible fallback. If two file name headers appear, the later one wins. The folder header gets the same treatment, since it clears and rebuilds on each occurrence. Level 0 never reads extended headers, so it is unaffected.

This matters beyond reading. Replacing members must not lose those names, so copyOlderMembers should copy each kept member byte for byte, from headerPosition through the end of its data. Re-serialising with WriteMemberHeader would drop the file name header and other extended headers, and the name would be rewritten in the base header. That relies on the reader exposing header and data positions, which I still need to confirm. Separately, the append path's trailing-zero heuristic for finding the end marker is fragile, and walking the members to find their real end is worth doing alongside.

For tests, the raw-archive helper needs a way to write a level-1 member whose base name is empty, with its name held only in a type 0x01 header plus a type 0x02 folder header, and a correct header checksum and packed size. Tests should pin down that listing and extracting such a member gives folder + name, and that a NUL inside the file name header cuts the name. They should also check that replacing a different member leaves this one's original header bytes intact.